When a serial port fails to open, the user only sees a generic "ComPort Close" error and can't tell whether the device is absent, held by another program, refused for lack of permission, or rejected the line settings. Opening should keep the reason so the UI can explain the failure and suggest a fix.

Today COM_PORT::Open returns 0 on any failure and throws away the cause. If the COM number maps to no device path, the handle is simply invalid. If posix_serial::OpenDevice fails, errno is left behind and lost. If the baud is not positive or ApplySettings refuses, the port is invalidated. The caller gets the same 0 in all three cases. I'm adding a per-port OpenError array next to the other per-port counters and zeroing it in the constructor. A failure records ENODEV when there is no path, errno from the open call, or EINVAL when the settings are rejected, and a good open resets it to 0.

I'm keeping the int return instead of changing Open's signature, so the existing PortOpenResult checks keep working. The form can then read ports_.OpenError[port] when building its failure message.

I need to capture errno right after OpenDevice, before anything else can overwrite it. Invalidate runs on the settings path, and OpenError has to be set after it. A test should cover each failure case and check that a later successful open clears the value.